We delete the desktop portal's screenshot file once it has been read, but only if it was made for our request. Part of that decision lives in the rule that unit tests exercise. The other part lives only inline in the snapshot code: whether the file now under that name is still the one we read. That part has no test, so it could be dropped or broken unnoticed. The whole rule should sit in one testable place. Tests should then cover a file replaced since it was read and one on another file system.

Today `TakeSnapshot` reads the file through an opened descriptor and later calls `lstat` on the path. It decides to `unlink` only if three things hold. The named entry's `st_dev` and `st_ino` must match the opened one's, compared inline. Then `MadeForRequest(FactsOf(named), euid, requested_ns)` must agree. That function checks that the file is regular, owned by our uid, has exactly one link, and was modified at or after `requested_ns`. The identity comparison sits outside `MadeForRequest`, so the existing table test only proves the ownership and timing half. The header comment likewise describes only "made for a request".

I want `FileFacts` to carry device and inode, filled by `FactsOf`, and `MadeForRequest` to take both the opened and the named facts. I could instead pass device and inode as loose extra arguments, or leave the comparison inline. Putting them in the struct lets the test build plain aggregates with no real files, and keeps one call site doing one thing. I add the two fields at the end with zero defaults, so positional initialisers keep their meaning. The opened facts serve only for identity; regular, uid, links and time are still judged on the named entry, as before. In `TakeSnapshot` the behaviour should otherwise stay the same. An `lstat` failure still leaves `removed` false, and `unlink` still runs only when the rule passes.

The header declaration and its comment need updating to describe both arguments. The test should fix one opened file, say device 3 and inode 7. Each existing case then gets that identity and keeps its old result. Two new cases should fail: one where only the inode differs (replaced since read) and one where only the device differs. The failure message should print device and inode too.